Parts of this reader are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise. Bring the code in line with the formatter's output, with no change in behaviour or in any error message text.

The code already does the right thing. `readContent` rejects input with more than `kMaxExportCells` cells, and `readGenotypeExport` reads the file through `tabletext::readFileBytes` with a size cap and turns `FileReadError` into a placed error. The problem is layout only. The cell-limit message is split across two lines where the formatter would keep it on one. The `readFileBytes` call sits on one line where the formatter would break it after `kMaxExportBytes` and align the message argument under the first one. The formatter probably measures width in characters, not bytes, which is why the Cyrillic strings end up placed as they do. The related header-list and error-message code is being reformatted the same way.

I'm accepting the formatter's output as it is rather than hand-tuning the wrapping, so a later format pass stays clean. The thing to be careful about is the string content. Neither string literal is split, so the cell-limit message, the "более 16 МБ" message and the separator names must stay identical. No behavioural test is needed. The check is that the formatter reports no differences and existing tests on these messages still pass.